The pad-mapping and LCD pad set helpers have unit tests only for well-formed wirings, so several corner behaviours are not pinned down. Nothing checks what the per-pad lookups return when one pad appears in more than one entry. Nothing checks how GetCOMLCDpads picks the two common pads when entries are short, repeated or missing. Nothing checks what the pad-array/pad-set conversions do with out-of-range pads. I want these behaviours covered by tests, exactly as they work today, so that a later refactor of the mapping code cannot change them without a test failing.

The lookups on TMCUtoLCDmappings each scan MCUpinToLCDpadsDefs in their own way. No real wiring lists a pad twice, so the existing tests never show which entry each lookup trusts. From the behaviour I want to pin, IndexOfLCDpad and LCDpadToMCUpin answer from the last entry that lists the pad. IsLCDpadCOMx answers from the first one. IsLCDpadCOM0 and IsLCDpadCOM1 are true if any entry listing the pad carries that plane flag. These rules disagree with each other, which is exactly why they need writing down. Someone unifying the scans into one helper would otherwise change results silently.

I build the mappings by assigning vectors of TMCUpinToLCDpads::Create results straight into MCUpinToLCDpadsDefs rather than going through AddCOMpads. The direct route lets me place a segment entry before a common entry, or list the same pad under both planes, without any checks the adding path might probably apply getting in the way. Three cases cover it:
- a segment entry before a common one,
- a common entry before a segment one, with an extra entry after so "last" and "first" cannot coincide by accident,
- one pad listed under COM0 and again under COM1.

GetCOMLCDpads takes a position and two output pads. It walks the entries in order and ignores segment entries. It skips a common entry whose pad list is too short for that position. It lets a later entry of the same plane overwrite an earlier value while the other plane is still unset, and it stops as soon as both planes have a pad. It returns false when one plane stays unset, and in that case the missing side comes back as NoLCDpad.

To tell the early stop apart from mere overwriting, I need two setups. In one, a third entry after both planes are filled must not be taken. In the other, a second COM0 entry before any COM1 entry must replace the first. I also want a case where only COM1 has a long enough list, and one where segment entries are the only other candidates. The outputs start at 0 rather than NoLCDpad, so the test proves the function itself writes NoLCDpad for the missing plane instead of leaving the caller's value alone.

For the conversions, the existing test converts an empty array into the set and back, and checks that the result is empty. I repeat that round trip. Then I feed {0, 55, 56, 63, 255} into ConvertLCDpadArrayToLCDpadSet. The set holds 0..55, so only bits 0 and 55 survive and count() is 2. Converting back yields an empty array, because only pads 1..54 are real pads. This pins both the truncation on the way in and the filtering on the way out, and those two bounds differ by design.

Both new tests are table driven with SCOPED_TRACE carrying a readable case name, matching the style already used in this file. That way a failure names the rule that broke rather than just a line number. No production code changes here; the tests describe current behaviour. If any of them fails when first run, the right step is to look again at the lookup in question before editing the expectation.